The console tool's generate and check commands digest each file only when the walk or checklist reaches it. As a result, the console cannot read files ahead of time and overlap disk reading with hashing. The tasks should take their file digests from a source the caller supplies. The GUI should keep working unchanged, with no extra setup.

Right now the task header exposes RunGeneration and RunVerification, which each take only a TaskWindow. RunTask accepts a plain function pointer of that shape and turns any TaskError into window.ShowErrorBox. Inside the tasks, digests are computed right where they are needed. The verification code calls HashFile with HASH_MD5 on each listed path. Because of that, the console's RunConsoleTask has no place to pass in anything that reads ahead.

I'll add an overload of each task that takes a DigestSource&. The existing single-argument versions stay and forward to a DigestOnRequest, so GUI callers keep compiling and behave the same. I'm adding a second RunTask overload instead of changing the pointer type, because the existing callers pass the old signatures. It has the same try/catch, so errors still reach ShowErrorBox. Verification needs to tell the source the listed paths before testing begins, which is done with ExpectFiles on the parsed entries. Generation routes its file digests through the same source. Tests should check that both overloads produce the same log, that a TaskError thrown through the new RunTask still shows an error box, and that ExpectFiles receives the listed files in checkfile order.